The visual program's socket for requests from other programs and the options-change listener are two separate local socket servers, but each one carries its own copy of the same machinery. Both create the folder, take over a socket file left behind by a crash, buffer bytes without blocking, drop a stalled connection after a timeout, refuse extra trailing bytes, and answer before reporting. The copies have already started to differ in small ways. I want that behaviour to exist once, so both servers keep acting the same, and each one keeps only its own message format, replies and report.

RemoteServer and OptionsListener are nearly line-for-line twins today. Each owns a QLocalServer limited to the user through UserAccessOption. Each creates the parent folder in Listen. If a socket file already exists, each probes it with its own SomeoneListens helper: it refuses when something answers within 500 ms, and otherwise removes the stale file. In Accept, each wires readyRead and deleteLater and starts a singleShot timer that aborts a connection that never completes. In Read, each keeps the partial bytes in a dynamic property, reads at most one message plus one byte, parses, and then replies and disconnects. The only real differences are the byte limit, the parser, the reply encoder and what gets emitted. Even the buffer properties and the timeout constants are duplicated, though the property names differ. RemoteServer splits the reply into a Finish helper, while OptionsListener writes it inline and folds "Complete and nothing left unread" into a single taken flag.

I'm pulling the shared part into a base class, LocalRequestServer. It takes the limit on a whole message and the incomplete timeout as constructor arguments, and it provides ListenAt and ListeningPath. Each subclass fills in three hooks. Judge gets the buffered bytes and returns Incomplete, Refused or Whole. Reply(bool taken) encodes the answer. Report does the emitting. I prefer this to a free helper function taking callbacks, because both classes are already QObjects with signals, and virtual hooks on a QObject base fit how they are wired. It also keeps Listen's stale-file handling in one place, where a comment about why the probe is needed now only has to live once.

The parse result has to cross from Judge to Report. I'm keeping it in a member, m_request for RemoteServer and m_notice for OptionsListener, each commented as "judged whole last". This works only if the base calls Report right after a Whole verdict, with no other connection's Judge running in between. That should be true because everything runs on one thread without re-entry, but I want to confirm the base does it that way. The other option is to return the parsed value through a template parameter. That would complicate a Q_OBJECT base, so I'm not doing it.

The order and strictness must stay exactly as they are. For RemoteServer, the base has to read up to the header plus maximum plus one byte, so that an overlong message shows up. A Complete parse with bytes still available must be answered refused and never reported. The reply must be written, flushed and disconnected before Report, so the sender never waits for the work. A Malformed parse is refused and not reported. For OptionsListener, Report still has to check m_notice against kOptionsChangedNotice before emitting optionsChanged.

Other code has to move with it. RemoteServer::IsListening goes away, so I need to check its callers and probably have them use whatever the base exposes. Listen still records m_path for Path(). OptionsListener::Path now relies on ListeningPath and has to keep returning the full server name. Both headers drop their forward declarations of QLocalServer and change their base class. The build has to compile the new base. The old SomeoneListens copies, buffer properties and timers all disappear.

Tests should pin down the shared behaviour through both subclasses. A well-formed request gets the taken reply and is reported exactly once. A malformed one, or a complete one followed by an extra byte, is refused and never reported. A request split across several writes is still assembled. A connection left incomplete is closed after the timeout. A leftover socket file with nobody listening is replaced, while a live server makes Listen return false.